On systems whose build number is not in the known-names table, such as a Linux machine, the startup window caption ends in a bare "OS:" with nothing after it. The OSNM entry of the [LYRNEX] section is empty for the same reason. The caption and that section should name the running system by the name it reports for itself, so users can see what they are running on.

Today IdentifyOs looks up s.os_build in a fixed table of build numbers and names. It sets s.os_name only on a match. On Linux, build 6.1.0 matches nothing, so os_name stays empty. The caption then reads "LYRNEX  Ver 2.8M7   OS:" and OSNM= is blank. I want a fallback: when the table gives no name, use the system's own descriptive name. That means OsInfo needs a fourth field carrying a name such as "Debian GNU/Linux 12 (bookworm)". The real OsQuery will need to fill it, and that still needs a look.

I keep the table as the first choice so Windows builds still read "WinXP" rather than a generic "Windows". The fallback applies only when os_name is empty after the loop. The nullopt case, which gives "Win XXX", should stay as it is.

FakeOsQuery and every OsInfo literal in the tests need the new field. The StartUp test should pin the Linux caption and the full section text, including OSNM. It should also pin that the WinXP case is unchanged. The startup window test's expected title changes to match.